Today only Ctrl+C and SIGTERM make the command-line tool end its ports in order. A closed terminal, a dropped ssh session or Ctrl+\ still kills it outright, which can cut a programming sequence short. Those should be handled like Ctrl+C. A program started with such a signal ignored, as under nohup, should keep ignoring it. Waiting for a settings file on a terminal or pipe, before anything is sent, should still end at once.

Today StopSet holds only SIGINT and SIGTERM. BlockStopSignals blocks that set, and TStopSignals probably takes the signals through the event loop. SIGHUP and SIGQUIT keep their default action, so a hangup kills the process wherever it is in a sequence. I'm adding both to the set. If I blocked and caught a signal the process inherited as ignored, nohup and scripted background jobs would break. So I ask sigaction with no new action for each signal and leave out any whose handler is SIG_IGN. That keeps StopSet as the single source for both blocking and the notifier.

Reading the settings file can wait forever on stdin, and at that point nothing has been sent. During that read the stop signals should end the program at once. So I'm adding an RAII guard, TStopSignalsDefault. It unblocks the same set while it lives and blocks it again when it goes out of scope. It changes only this thread's mask, which is why the header says "this thread". A test should check that an ignored SIGHUP stays ignored, and that the set is blocked again after the guard ends.